Writing several registry values in one call should treat names the same way single writes do, letter case ignored. An existing value should keep its stored spelling, and a name given twice in one batch in different case should become one value, with the last entry winning. Otherwise the saved file can hold duplicate or renamed values.

The existing test shows that names are matched without regard to letter case: `Value40` is checked with `ValueExists`, and earlier values are read back as `value%1`. The batch write, `WriteValues`, probably does not follow the same rules. Most likely it matches each entry only against what is already on disk. Two entries in the same batch, such as "Extra" and "EXTRA", would then both be added as new values. Writing "value1" could also replace the stored name "Value1". I want the batch to merge its own entries by case-insensitive name first, keeping the last one. Type and data both come from that last entry, so a string followed by an integer ends up as an integer. Then each entry goes through the same lookup a single write uses, which keeps the name already on disk.

The test adds to the existing key and reopens the file from a disk copy, so the check covers the saved bytes and not an in-memory cache. It checks that:
- the key now has exactly 41 names, one more than before;
- "Value1" is still spelled that way and now reads "one";
- a read of "extra" returns 7.